When a model with integer columns linked by a row is reported unbounded, the answer checker fails to confirm it. Inside the checker's box, the integer optimum can only reach values on a lattice, so it stops a few units short of the box edge. The check then decides that the optimum is not on the boundary and rejects a correct unbounded claim. Such claims should be accepted, and a test should cover the case.

boxedOptimum solves the problem inside a box and sets onBoundary when an opened column's absolute value lies within 1e-6 × box of the box size. For continuous columns the optimum lands on the edge, so that tolerance works. For the lattice model, minimizing x0 with x0 = 3·x1 + 1 over free integers, the best point in the box is the last x1 whose x0 still fits. x0 can therefore sit up to a couple of units inside the edge. Whether 1e-6 × box covers that gap depends on the box size, so the check can miss the boundary and reject a claim that is true. I am widening the relative tolerance to 1e-3 × box. One alternative is to derive an exact step from the integer coefficients in the rows, but that needs lattice reasoning the checker does not otherwise do. A relative slack of 0.1% is simple and, for a reasonably large box, well above any few-unit step.

The cost is that continuous optima lying within 0.1% of the box size of the edge now also count as on the boundary. I accept that because a truly bounded optimum that close to a large box is unlikely, but the box sizing logic probably deserves a look. For the test, I add the lattice model with a solver that returns x1 = ceil((lower − 1)/3) and x0 = 3·x1 + 1, the way an engine would inside the box. I pass status 3 and expect the unbounded answer to be accepted, with an empty last expected field where the other unbounded cases expect "box".